When I type in the field filter of a query window, the field list narrows, but the status line keeps the count from opening the table, such as "T001 has 10 of 10 Total Fields". It should say how many fields the filter shows out of the total, and go back to the plain total once the filter is cleared.

Today `refilter` runs `applyFilter` over every item from `m_view->itemsInOrder()` and turns updates back on, and that is all. The status text stays whatever opening the table left there. `count()` only gives `topLevelItemCount()`, so nothing can report how many items are still visible. I'll add a public `shownCount` that counts items that are not hidden, so tests and callers can ask for it. `refilter` will then call a private `showCount` that writes to the status line through `m_context.host`. It builds the text from the `TotalFields` text and, while the trimmed filter text is not empty, puts the shown count and `TableHasOf` in front. I go by the trimmed text and not by whether any item is hidden, so a filter of only blanks reads as no filter and gives "10 Total Fields".

If the list is empty, `showCount` does nothing, so it never shows "0 Total Fields" for a window with no table. A test should check the message for each filter case: "1 of 10 Total Fields" for "bukrs" and "0 of 10" when nothing matches. It should also check that `shownCount` equals the number of visible rows and that Esc brings back "10 Total Fields". When nothing is typed, the status line should keep the message set when the table opened, because `refilter` probably never runs in that case.